The main frame class carries several public members that exist only so tests can peek at it: a lookup of a command's QAction by id, getters for the status bar indicator texts and enabled states, and a getter for the message pane text. The program never calls them. They widen the class's interface and let tests check internal bookkeeping rather than what a user sees. Drop them, and have the tests observe the menu bar and status bar directly.

CMDIFrameWnd::ActionOf looks the id up in m_actions. GetIndicatorText and IsIndicatorEnabled bounds-check the index against m_indicators, then read text or enabled state. GetMessageText reads m_message, and returns an empty string when m_message is null. Apart from the tests, nothing seems to use them. That probably holds for similar leftovers elsewhere too: CMemFile, and CDialogItem's GetLBText and GetRange32. All of these go, both definitions and header declarations. I still need to confirm there are no other callers.

I could keep the getters behind a test-only flag. I would rather have the tests read what is on screen. They can walk MainWindow()->menuBar() to find the item whose data() matches the command id, then trigger it. That also proves the command really sits in a menu, not just in m_actions. For the message pane, they can collect the statusBar's QLabel children and expect the first to read "Ready". That depends on the order of findChildren, which I assume follows creation order. The search for a menu item can come back empty, so the test should assert it is non-null before triggering it.